When the installer opens, it ignores the user's system UI language and only honours its own stored choice. Switching languages also leaves some text out of date: the space, status and other window labels are handled piecemeal, and nothing site-specific is applied. Pressing start on the finish page twice can launch the product twice. The installer should open in the user's language, keep every label in step with the chosen language, and start the product only once.

Today `ApplyInitialLanguage` walks the combo itself. It keeps `languageIndex_` if that item is visible, otherwise it tries item 0 and then the first visible item. `ApplyLanguage` reloads three format strings (`statusFormat_`, `spaceNeedFormat_`, `spaceFreeFormat_`) and re-renders the two space labels from a cached `freeSpaceGb_` and `productSizeText()`. `SetProgress` and `RefreshSpaceTexts` render those formats directly. So the window holds language state in scattered members. I'll move that into one per-window language object that owns the formats, the cached free space and the rendering, through `ShowStatus`, `ShowFreeSpace` and `ShowRequiredSpace`. Initial selection goes through a helper that is given the user's UI language. `ApplyLanguage(int index)` becomes the single path that sets `languageIndex_`, informs `flow_`, and applies the texts with `configure_->Site_id`. `OnLanguageSelected` then just passes `GetCurSel()`.

The header forward-declares `WindowLanguage` and holds it in a `unique_ptr`. I need to confirm the destructor is defined where the type is complete. `language_` is created in `InitWindow` right after `FindControls`, so I must check that nothing calls `SetProgress` or `RefreshSpaceTexts` before that point. The finish-page guard currently relies on `flow_->launched()`, which probably doesn't flip until later. A window-local `productStarting_` set once the start proceeds is more direct. Tests should cover: the initial language following the user's language with a visible fallback; switching languages re-rendering the status and space texts using the last free-space figure; and a double press starting the product once.